After a server restart, every agent of a site reconnects within seconds. Each one sends a registration and a client-connected notice. Today the server stores each of these rows in its own transaction with its own synced commit, so a reconnect storm turns into thousands of commits and the server falls behind. Registrations and notices that arrive together should be written together in a single commit. A registration must still be acknowledged only once its row is committed. Replies on a connection must keep the order of the requests. If the store cannot take the rows, no agent may be told its registration was stored. A client that half-closes after sending its registration must still get the acknowledgement.

Right now MessageHandler::registration stores the row straight away through retrying around addRegistration and then answers with the acknowledgement. A client notice is stored the same way, one transaction per message. ReportServer::onReadable feeds the bytes to the frame reader and handles every complete frame in a loop, sending each reply as it goes. When the peer has ended, the connection finishes right after. The cost is one synced commit per arrival. During a reconnect storm that per-commit cost is what decides throughput.

I want the handler to gather registrations and notices when batching is on, and to write them in one transaction when settleArrivals is called. The server turns batching on and calls settle at the end of each onEvents wake-up. I could instead delay each reply on a timer, or keep one long-lived transaction open. Both are harder to reason about when a lock is held or the connection drops. Batching per wake-up keeps the delay short and ties each commit to the work the event loop just did. A deferred registration gives back an outcome marked deferred, with no reply and a ticket. The outcome comes later under that ticket, after the commit. Notices never get a reply, so nothing waits on them. A malformed registration is still refused at once and never joins the batch.

On the server side, a connection that has a registration awaiting must stop draining frames behind it. Otherwise a later user lookup would be answered before the registration's Esito=OK. So I pull the frame loop out into drainFrames, record the ticket in the connection's awaiting field, and map tickets to connection ids. When the batch is settled, I respond, clear awaiting and drain again. Because the wait is per ticket, a connection that has sent two registrations gets two separate settles. That is why settleArrivals loops while the handler still has arrivals. The half-close case changes as well. An ended peer can no longer be finished at once while a reply is pending, so I record peerEnded and finish only after the awaited outcome has been sent. If a connection is gone by settle time, its outcome is dropped and the agent registers again.

The failure paths need care. If the batch fails for a transient reason, such as a held lock, and the retry budget runs out, every registration gets storeFailed with no reply. Its agent then keeps the registration and sends it again. The failure to store notices is recorded, and nothing in the batch is written. If the store refuses the batch for good, one bad row must not sink the others. In that case I fall back to storing the rows one by one through storedRegistration and storeNotice, each with its own outcome. This needs an addArrivals method on Storage, which both backends must implement, and it relies on lastFailureIsPermanent telling the two cases apart. That still needs a look in each backend.

The tests should pin down the following. In the handler, deferred outcomes carry distinct tickets, nothing is visible to another reader before settle, settle returns the tickets in order with Esito=OK, and all rows appear afterwards. With a write lock held and a zero busy timeout, both registrations fail with no reply and neither the registrations nor the notice is stored. The retries pause three times, once for the whole batch rather than row by row. Once the lock is released, a new batch goes through.

On the wire, I send two registration and lookup pairs in one write. The replies must alternate in order, and the registrations table must show each row at the moment its acknowledgement is handled. Last, a raw socket sends a registration and then shuts down its writing side. It must still receive exactly the framed Esito=OK before the server closes, and the row must be stored.